The settings reader takes numbers the C way: "010" comes back as eight, and "08" is refused as not a number. People who write a leading zero mean decimal, so values should read as decimal whatever zeros lead, or as hexadecimal after 0x. Anything else, or anything outside 32 bits, should still be refused.

Error messages also repeat outside text as it is. A file name holding a newline or a terminal escape sequence breaks the message or acts on the terminal. A backslash in a key prints bare, so it reads like the start of an escape. Messages should stay on one line and be unambiguous.

Today `cfg_get_int_value` calls `strtoll` with base 0, so the C prefix rules apply. A leading zero switches to octal, which turns "010" into 8. It also makes "08" stop at the '8' and fail the `*end != '\0'` check, so the read reports a bad value and answers the default. The header comment even documents "0 octal", but nobody writing a count or an offset in an ini file expects that. The range checks (`errno == ERANGE`, `n < INT_MIN || n > INT_MAX`, empty value, trailing bytes) are fine and should stay as they are.

Rather than post-process the base-0 result, I'll pick the base myself. A small `number_base` helper skips the blanks and sign that `strtoll` itself skips. It returns 16 when "0x" or "0X" follows and 10 otherwise. `strtoll` then does the rest, signs included, so "-0x10" is -16. The awkward cases fall out of the existing checks. "0x" alone parses the '0' and stops at 'x', so it fails on trailing bytes. "0o10" stops at 'o'. A lone "-" consumes nothing and leaves end on the sign. Twenty nines set ERANGE. "0x80000000" parses but is past INT_MAX. The header comment on `bad_value` has to say decimal with leading zeros, or 0x hexadecimal.

For messages, `shown()` already escapes a single non-printable byte. But it prints a backslash bare, so a key byte '\' appears as '\'. That looks like the start of an escape. Worse, `load_error::text()` puts the file name in untouched, and the program name in `load_env_once` goes to stderr raw. I'll add one public `host::cfg::escaped(std::string_view)`. It keeps printable ASCII, doubles a backslash and writes any other byte as \xHH in upper case. `shown()` becomes a quoted one-byte slice of it, `text()` escapes the file, and the program name goes through it too. Bytes of 0x80 and above, UTF-8 included, are escaped as well. That is cruder than decoding, but it also catches the eight-bit CSI byte 0x9B, and the rule stays simple. `load_error::file` itself keeps the raw name, since callers may want to open or compare it.

Elsewhere, a value read from settings can reach INT_MAX comfortably. The refclk tile count adds `settings.offset` to a clamped count, so that addition probably needs widening and clamping to 0 through INT_MAX. Its tests should cover large and negative offsets.

In the cfg tests, I'll parametrize the number cases and read each value twice, with defaults -5 and 5. A read that fell back to the default can't then pass as the real value. For refused values, `bad_values()` should hold two records, one per read, and none for accepted ones. The cases should pin "010" as 10, "08" as 8, "-010" and "+007", both x cases, the exact int limits in decimal and hex, and each refusal listed above.

For escaping, a parametrized table should cover newline, tab, NUL (built with an explicit length), ESC, DEL, 0x9B, UTF-8 and a literal backslash followed by "x0A", which must come out doubled. One load test uses a missing file under `TempDir()` whose name holds a newline and an escape sequence. It checks that `error.file` is raw and that `text()` is one escaped line ending in "cannot open: No such file or directory". The parser error table gains a backslash-in-key case expecting the doubled form.